When diff reads the camera, the rows a set-up file holds that a reload does not read are fetched without the stop handling that save has around the same read. A stopped pass there may therefore not be reported or end diff the way it ends save. Diff should read the camera exactly as save does, including stopping, with its own "nothing compared" wording, so the two verbs cannot drift apart.

ReadCameraSide copies most of what RunSave does after the read-all pass: RefreshAll, CommitAll, the unanswered check, then CameraSetupFile::ReadRowsNotReloaded, the line-down check and the "rows without an answer" list. But save wraps ReadRowsNotReloaded in a PassScope and afterwards returns kExitFailed when Passes().Stopped(), leaving the message to the pass. Diff does neither, so a stop during that read probably goes unreported as "nothing compared". Diff could simply get the missing lines, but two hand-kept copies are how this drift happened. I'd rather move the whole sequence into ReadAllPass as RunForSetupFile(shipping, outcome), since both verbs already hold a ReadAllPass, and the read has to happen while the pass still holds --factory.

The outcome string goes into Run, the unanswered and unread-rows errors and the PassScope, so save still says "nothing saved" and diff says "nothing compared". The row-list formatting becomes a shared helper that UnansweredText also uses. Save drops its PassScope include and its copy. The header comment should name diff too. Tests should check that diff fails and reports a stop during the extra-row read once, plus the line-down failure and the unanswered and unread-rows failures with the right outcome text.